Writing a day's message archive is slow when a window is flooded: every record recomputes the contact's key stream from scratch, even when many messages in a row have the same length. Appending should stay fast under a flood, and the bytes written must stay exactly as before.

Today `AppendRecord` splits the text into pieces and scrambles each one with `ScrambleArchiveText(m_key, piece)`. That probably derives the whole key stream for that length on every call. In a flood, most records share a few sizes, so the same stream is worked out again and again. I keep the streams of the last few lengths on the archive object, in a deque held newest first. `AppendRecord` then XORs each piece with the stream for its length. Reusing a stream is only correct because a stream for length n depends on nothing but the key and n.

Memory needs a bound. So only `KeptStreams` (2) are held, the oldest is dropped when a new length comes in, and lengths over `MaxKeptStream` (8 KiB) are computed fresh and never stored. A length of exactly 8192 is still kept, and length 0 must work too. The test should write a mix of recurring sizes, sizes that return after others, 0, 8192, 8193 and 9000. It then checks that the file matches, byte for byte, each record scrambled alone with a literal stream.